When writing a password-protected zip archive fails, the error message often gives the wrong reason or none. "Cannot create <target>" carries no cause at all. When the disk fills or a write is refused partway through, the message uses whatever the system error happens to be when the zip layer reports back, and that is often unrelated or empty. A write failure can also go unnoticed until the very end, with no clear link to the member being added. The message should name the real cause at the point the write fails, so users can tell a full disk from a permission problem.

Today `AddTozipFile` builds a `QFile` for the temporary archive and hands it unopened to `zipOpen3` with `ZIP_AUTO_CLOSE`. The zip layer opens the device itself and closes it inside `zipClose`. If opening fails, we only print "Cannot create " plus the target, with no reason. Every later failure in `AddMember`, and the one from `zipClose`, appends `SysError()`. The file's own error is checked only once, after `zipClose`, and only if nothing else failed first.

`SysError()` is the wrong source. By the time minizip returns a non-OK code, errno has probably been overwritten by other calls, or was never set for a failure that Qt recorded on the device. Buffering makes it worse: `QFile` holds data back, so a write that cannot land on disk may only fail at a later flush or at close. That is long after the member that caused it, and the close happens inside minizip where we can't look. The `QFile` itself keeps the real reason in `error()` and `errorString()`, and that state lasts until a later successful seek or close clears it.

So I'll open the file myself with `WriteOnly | Truncate | Unbuffered` and pass `0` instead of `ZIP_AUTO_CLOSE`, so the device stays ours. Unbuffered means each write minizip makes goes straight through, so a failed `zipWriteInFileInZip` or `zipOpenNewFileInZip3_64` has its cause already set on the device. A small helper will return the device's error string when `error()` is set and fall back to `SysError()` otherwise. It only needs a `const QFile&`, so `AddMember` gains that parameter, and each of its three `SysError()` uses switches to the helper. I considered keeping the buffering and just reading `out.error()` at the end. That still can't tie the failure to the member being written, and minizip would keep pushing data after the first failure. The cost of dropping the buffer is more write calls, which is probably acceptable since minizip batches its own output.

There are a few edge cases. If the open fails, the reason is on the `QFile`, so I must read it before `::unlink`, which could otherwise change errno for the fallback. After `zipClose`, a failure counts either if it returns non-OK or if the device has an error, because minizip may ignore a failed write of the central directory. Then I close the file explicitly and check `error()` again, because close can still fail on some filesystems. In all these spots the first recorded failure wins: later checks only set `result` while it is still `ZB_OK`. That keeps the message for the member that actually failed.

Beyond this function, I should check that `AddMember` has no other callers needing the new argument. I also need to confirm that the zip I/O adapter behind `zipOpen3` accepts a device that is already open and, without the auto-close flag, leaves it open. I'm inferring that from the flag, so it needs a look.

A test should pin down the message text and the code. Creating the archive where the temp file cannot be opened, such as an unwritable directory, should return `ZB_ERR_WRITE` with "Cannot create <target>: " followed by a non-empty reason. A write that runs out of space partway, for example on a tiny filesystem, should report "Cannot write <target>: " with the device's reason, not a stale one. In both cases no partial file should be left at the target.